The IMAP response parser gives up on the whole answer when one piece of it is odd. A single unreadable FETCH item, such as a short ENVELOPE, a literal count that is not a number, lists nested too deeply or UID 0, throws away the message and everything after it. An untagged numbered response it does not know, and lines ending in a bare line feed, are also treated as a broken server. Real servers send such things, and folders then fail to list or open. The parser should keep what it can read, mark the message as damaged, and carry on with the stream.

Right now the test table in MalformedInputGivesErrorsWithOffsets expects a ParseError, with an offset, for a whole family of inputs that are really one bad item inside an otherwise readable FETCH. These are envelopeTooShort, literalCountNotANumber, literalNotAtLineEnd, the deep-nesting cases, the million open parens and uidZero. It also expects errors for an unknown numbered response ("unknown numbered response") and for a bare line feed inside text. Each of these throws, so one strange message costs the caller the whole command result. The mailbox service above then cannot list a page or open a message.

In parseMsgAtt I remember where each item starts. If parseMsgAttItem throws, I set att.damaged, rewind to the start of the item, read the item name and any section, then skip the value as a value of any shape. Anything already read, such as UID and FLAGS, stays, and so do items after the broken one. If even the skip fails, as with a million open parens, I jump to the end of the line and return what I have. Unknown numbered keywords become OtherData carrying the name and the raw rest of the line. The alternative the code invites is to loosen each item parser one by one. That would never cover every way a server can go wrong. Containing the failure at the item boundary covers all of them.

The edge cases need care. For uidZero the UID is not accepted, so uid stays empty, but FLAGS after it must still be kept. For a literal count that is not a number, the value cannot be skipped, so nothing after it survives, though the earlier UID 4 does. The mailbox service has to drop summaries without a UID, because such a message cannot be opened or changed. That logic lives on the service side.

Some errors must still be errors. An unclosed paren, an extra close paren, a literal that is too short, a number that is too large, and quoted-string, tag and delimiter problems all stay in the error table with their offsets. One thing moves with this. "UID x" no longer fails, since x now just skips as a value. So the offset tests need an input that still breaks outside any item. "* 1 FETCH (UID 5)x" fails at the end-of-line check, at column 17. I change ErrorPointsIntoItsLineAndIsAProtocolError and ErrorOffsetCountsTheWholeStream to that input, with 12 + 17 and 200 * 12 + 17. The stream-offset test otherwise stays the same: 200 EXISTS responses are still taken first.

The new table test runs each bad FETCH followed by "* 3 XTHING 1 (2)" and a tagged OK. For every row it checks these things:
- the FETCH comes back with damaged set;
- uid matches the row;
- flags are present exactly when they followed the bad item;
- the next response is OtherData named XTHING;
- the tagged response still arrives.

That pins down that parsing goes on past the damage, and that the parser's position after a failed item is correct.

Separately, a test feeds a FETCH with a literal and a tagged line, all ending in bare "\n". It checks that the literal body is "abc", that the tagged response follows, and that bufferedBytes() is zero. That shows line framing accepts a lone LF and leaves nothing behind.